The Google sign-in error codes are still named and commented as if they mirrored a platform Google client. In particular, the "no previous sign-in" code is called "has no auth in keychain", though this client keeps that fact in its own secret store. The names and comments should say plainly why a sign-in ended without an account, so readers and tests match what really happens.

Today the header introduces the error codes as numbered the way the platform's Google client numbers them. The constant for a missing earlier sign-in is googleErrorHasNoAuthInKeychain, with -4. Canceled is -5, and the timeout at -1001 is marked as this client's own. restorePreviousSignIn returns the -4 code whenever hasPreviousSignIn is false. OnBoardingModel checks for it so it can log at debug level and not as critical. The keychain name leaks a platform idea that this code doesn't use, since the record lives in the secret store. I'll rename it to googleErrorNoPreviousSignIn and keep the value -4, so nothing that compares numbers changes. I'll also give each code a one-line reason, including that cancel covers a refusal on Google's page or a newer sign-in starting. The rename has to reach every user: the restore path, the header comment on restorePreviousSignIn, the onboarding check, and this test. The test should still pin down that restore reports this code three times. The first is before any sign-in. The second is while a code is not yet redeemed. The third is after signOut.